The benchmark currently starts the real application under X before any of its own measurements: start to first paint, idle memory, language switch, chart refresh and the serial flood. Those X runs are meant to go last. They should begin only once the benchmark's own windows are closed, so the two workloads never share the machine. The same options must still apply, and --no-x must still skip the X runs.

At the top of main, before QT_QPA_PLATFORM is set and before anything is drawn, the code copies argv into a raw_args list and calls test::print_start_under_x unless --no-x is present. The comment says this ordering keeps the two from sharing the cores. But then the X start figures land first and everything after them runs while the machine may still be settling from those launches. I would rather the real application's start and idle-memory figures come from a machine that this process has already left. So I move the call to the very end of main, after the optional flood passes, just before return 0. The parsed args list already exists there, so the separate raw_args copy can go. I need to confirm that args carries the same strings print_start_under_x expects, including --start-runs and --app. If it is built from QApplication's arguments, Qt may have stripped its own options, which should not matter for these.

The header comment's "first started" becomes "also started", since the X runs no longer lead. Running under the offscreen platform first should not affect the child, but I should check that QT_QPA_PLATFORM=offscreen is not inherited by the launched application. If print_start_under_x does not set the platform itself, the child could start offscreen and never map a window. A manual check should show the X figures printing last, and none at all with --no-x.